The memory-map source and the files around it (its helper declarations and definitions, and the layout and screenshot tests) follow no single layout. Some calls and signatures wrap at a narrow width while others run long. Short if/else pairs sit on one line in some places and on four in others. Several case labels share a line. Running the formatter touches many lines, so real changes get buried in whitespace noise. I want these files in one consistent, wider layout, so that the formatter leaves them alone and later reviews show only real edits. Behaviour must not change at all.

The memory-map code works, but its layout is inconsistent. Calls such as readRows and peekRows are wrapped over two lines, with their arguments aligned under the open parenthesis. Small functions such as isCpuInternal and checkRead take three lines when their bodies fit on one. The mapRange call in mapUnmapped is split before its lambda, and so is the one in mapRomArea. In mapLowRam, some if/else pairs are crammed onto a single line with both branches, while the last one is spread over four lines with bodies on separate lines. In readChipRegister, five case labels for the floating ports 3 and 4 share one line, with the return on the next. None of this matters to the compiler, but it makes the next formatter run noisy.

The aim is one wider line limit and one set of rules, applied the same way everywhere. Anything that now fits joins its first line: the readRows and peekRows calls, the mapRange signature and its calls, the openBusPage fill loop. A brace-less if/else puts each branch on its own line, with the statement on the same line as the if or the else. Case labels are stacked one per line, and the shared return goes on the last label. A single-statement function whose body fits collapses onto its signature line.

I could hand-edit just the worst spots, but that would leave the style half applied, and the formatter would keep disagreeing with the file. Instead I am reformatting this file and its neighbours in the same pass: the declaration header for readRows, peekRows and debuggerCheckWrite, the file defining cpuWriteInternal and the row readers, the layout test table, and the screenshot test. That way every touched file matches the formatter's output at once. The layout test table ends up with one range per line. That is longer, but it makes each address range of each configuration easy to scan and diff.

The thing to watch is meaning. Splitting "if (enhanced) mapRam(...); else mapUnmapped(...);" into two lines must keep the else bound to the same if. There are no nested ifs in those spots, so no dangling-else change can sneak in. The case-label regrouping in readChipRegister must keep all five labels (port3Ddr, port4Ddr, port3Data, port4Data, port3Control) falling through to the same return of the low address byte. The comment about ports 3 and 4 not being bonded out stays directly above them. Every condition, constant and argument order stays as it is, including the 0x2000 offset in mapRomArea's lambda and the & 0xFFFF mask in checkRead.

Beyond the files I am reformatting, I should probably check that the formatter settings that produce this width are what the rest of the tree expects. Other sources may need the same pass so the project stays uniform, but that still needs a look. Nothing in the public interfaces changes, so no callers need editing.

For testing, nothing new is needed. The existing MemoryLayout parameterised cases already pin the access class of every range for Standard, Expansion16K, Expansion40K and Enhanced. The code-page test checks that reads match the map. The screenshot tests check header bytes and row order. All of these must pass unchanged after the reflow, and that is the evidence that the change is whitespace only. Running the formatter again should leave every touched file untouched.